Each fuzz target sets up its own private scratch directory in its own way. It makes a temp directory named by PID, points VARO_WINROOT at it, changes into it and removes it at exit, and that code is copied into every target. The setup should live in one place so every target isolates its runs in the same way, and new targets stop copying it.

Today the table fuzzer's LLVMFuzzerInitialize builds a path under temp_directory_path() named "varo-fuzz-table-" plus the PID. It creates that directory, sets VARO_WINROOT to it, makes it the current directory and registers removeScratch with atexit, which steps back to "/" and calls remove_all. writeFile builds its file paths from the file-level scratch variable. The path fuzzer repeats the same steps with a "path" tag. I'll move all of it into a small shared fuzz helper. That helper is a header with useScratchRoot(tag), which does the setup, and scratchRoot(), which returns the directory so writeFile can still address files in it. A parameterised helper is better than keeping copies that each differ only in the name fragment.

The helper has to keep the behaviour the targets rely on. The name must stay unique per process, since fuzzers may run in parallel. Cleanup must leave the directory before deleting it, and errors during teardown must be ignored. The unused includes go from each target: filesystem and unistd.h in both, and cstdlib in the table target. Any other fuzz targets probably have the same block and still need a look. A test should check that after initialization the current directory and VARO_WINROOT both point at the same fresh directory, that writeFile lands inside it, and that it is gone after exit.